Writing the merged composite is slower than it needs to be for pictures that are mostly or entirely opaque. Every pixel is blended with the checkerboard even when its alpha is full, and then the result is simply the layer's own value. I want opaque stretches of a row to take a quicker route in both the 8-bit and 16-bit paths. The written file must stay byte-for-byte the same, because readers compare the composite against the layer.

Right now CompositeRun8 and CompositeRun16 blend every pixel of a run against the checkerboard row `bg`. In the 8-bit loop, an alpha of 255 gives v = k * 255, and the (v + 1 + (v >> 8)) >> 8 division returns exactly k. In the 16-bit loop, alpha is clamped to 32768, so any sample at or above 32768 also amounts to full coverage. For opaque pixels, all that arithmetic reproduces the layer value.

A per-pixel branch inside the existing loops would probably stop the 16-bit-lane loop from vectorising. So I plan a cheap up-front scan of the run's alpha instead. In 8 bits I AND the alpha samples together and compare with 255. In 16 bits I test each alpha against 32768 or more, which matches the clamp. When the whole run passes, the 8-bit path copies the colour sample through Sample8 with the colour shift. The 16-bit path hands the run to LayerRun16. I still need to check that LayerRun16 scales a colour sample to the same byte the blend would produce at alpha 32768; that equality is the whole premise. Mixed runs fall through to the old loop unchanged. They pay only one extra read of alpha, and an empty run trivially takes the fast path and writes nothing.

The sample-checking test should build rows that are entirely opaque among the random ones, in the non-RGBA sample orders and at plane lengths beyond the writer's chunk. It should then confirm that every composite sample still equals the plain formula. That covers both routes and the chunk boundaries.